Today the session copies its preferences when it is constructed, so a change the user makes later in the Preferences window, or an option set on the command line, never reaches a session that already exists. The session should instead read the application's single settings record, so that such changes apply at once. A session built with no settings record, as in tests, should still work on defaults of its own. Tests and callers also need a way to give the working LUT size directly at construction, without building a preferences record just to set it.

At present the session header defines its own preferences struct, TSessionPreferences. It holds the working LUT size, the export size, the LibRaw options, the JPEG and alpha choices, the ICC and DCP base profiles, and so on. The constructor takes it by const reference and stores a copy in the public member Prefs. That copy is the cause of the problem: the Qt side sets the Preferences window's values on its own record, and nothing it does afterwards reaches the session's copy. There are also two descriptions of the same settings, this struct and the preferences type in session/session_settings.h, which probably drift apart. The field names already differ: DontSavePresetIntoLut against DontSavePresetsToLUTs, and LibRawUniWB against LibrawUniWB.

I plan to drop the struct and have the session hold a reference, Settings, to a TSessionSettings owned by the composition root, plus Prefs as a reference to its Preferences member. Because the member is still called Prefs, most reads keep their form and only the renamed fields need edits. The call sites I know of are CompileLut's DontSavePresetsToLUTs check and the raw loading in LoadPicture. Any other reader of the old field names still needs a look. The root passes a pointer so that callers without a root can pass null. In that case the session allocates a default record of its own in FOwnSettings. I could have kept copying and added a refresh call for the Preferences window to make, but that brings back the question of who remembers to call it. A single record read by reference removes that question.

Member order is the subtle edge case. References must be bound in the initializer list, and the owned unique_ptr has to be declared before Settings so that it exists when the helper fills it in. That is why FOwnSettings sits in a private block just above the public Settings and Prefs. A small helper, SettingsOrOwn, returns either the given record or one it creates into FOwnSettings. Prefs is then bound from Settings.Preferences, which works because Settings is declared first. Storing references also means copy and assignment must stay deleted, and they already are.

The working LUT size is no longer a field I can set on a throwaway record, so the constructor takes a LutSize argument. A value of 0 means "use Prefs.WorkingLutSize()". The existing clamp stays: at least 3, and 33 if the size is not valid LUT levels. The tests change from building a TSessionPreferences, or taking the constructor's defaults, to passing nullptr plus an explicit size. Most of them pin 33 rather than relying on a default that may now come from preferences.

For tests, DefaultPresetGivesIdentityMainLutAtPreferencesSize with size 17 should confirm that the explicit size is honoured. Constructing with null settings must give a working session, which the concurrency and close tests exercise. I would also want a check that a change made to a shared settings record after construction is seen by the session, since that is the whole point of this work.